The main window has no built-in synth of its own to sound scores and keys. It should own one for its whole lifetime and close it when the window closes. It should open lazily, so that a missing SoundFont or sound server still lets the program start quietly, with one clear message at first use.

The window class already holds `AppServices services_`, and the entry point now hands it a MIDI output (`midiOut`) and a timer service. Nothing in the window turns that MIDI output into a playable synth, though, and nothing decides when to open it or when to close it. I want a member that wraps the device. It should open the built-in synth on first request, report a failure through `services_.messages`, and close the port in its destructor. I am adding `SynthAccess synth_` for that, built from `services_.midiOut` and `services_.messages`, plus a public `Synth()` accessor. The member is declared right after `services_`, so it is initialised after it and destroyed before it. I rely on that ordering, because the synth refers to those services.

Opening the synth in the constructor would be simpler, but a machine without a SoundFont would then complain at startup, or even fail to start. Lazy opening avoids that. The edge case is repeated use after a failure: asking for `Port()` twice should make one open attempt and produce one message, not two. The tests should pin that down. They should check that startup makes no open attempts and shows no messages, that a failed open produces "MDCT07000001 Can not open Midi device!" exactly once, and that destroying the window leaves zero open ports with exactly one close. The retry and once-only behaviour lives inside `SynthAccess`, which still needs checking.